The "Check for Updates" entry in the Help menu is offered even when the server list in servers.txt is empty, so the user can pick an action that has no server to contact. The entry should be disabled when no update server is listed and stay enabled when at least one is. The automatic update check at start-up, controlled by the CheckUpdate setting, must keep running either way.

The help-command tests start the window and click CheckforUpdates1 without ever writing servers.txt. That suggests the menu item's enabled state does not depend on the server list today. I want the window to read servers.txt while it starts and enable CheckforUpdates1 only if it finds a usable server entry. The file may use CRLF endings, as in "ftp.example.org\r\n", so line splitting has to cope with that. An empty file should count as no server, and a missing file probably should too.

I could also skip the start-up check when there is no server, but I won't. The start-up path is governed by Settings/CheckUpdate and launches the updater with "/CHECK /SILENT", and the updater may know how to find a server without this list. So only the menu item's state changes, and the PostStart logic stays as it is.

The existing updater test now has to write a server line first and assert that the item is enabled before clicking it. Otherwise it would depend on the default. A new test should pin the other case: with an empty servers.txt, an updater file present and CheckUpdate set to 1, the item is disabled. After PostStart, exactly one launch of the updater happens, with "/CHECK /SILENT" as its parameters.